The display probe can only test a windowed picture at the default sharp scaling, because it always opens a window and has no way to pick full-screen or the scale=fit enlargement. Those modes matter to users, and a converter fault could show only in them. I want the probe to accept "fullscreen" and "scale=fit" after the PPM path, so a screenshot can check each mode pixel for pixel.

Today the probe insists on exactly one argument, the expected PPM path. It calls storeDisplaySettings first, then installs the SDL platform and forces setDisplayWindowed(true). The display platform now has a setScaleMode entry, and setDisplayScaleMode passes the mode to whatever platform is installed. That means the SDL platform has to be in place before the scale mode is set, or the call lands on the null platform and does nothing. The benchmark reaches the same conclusion: it moves setDisplayPlatform into main, ahead of its own --fit handling. So I install the platform first, read the optional words, and only then call storeDisplaySettings and setDisplayWindowed with the chosen value.

The words are "fullscreen" and "scale=fit", with no leading dashes. "scale=fit" is the word the start-up itself recognises, so the probe reads like the program's own command line. I loosen the argument check to "at least two" and update the usage text to match. Unknown words are ignored, which is fine for a test tool. A test should pin down that the PPM written is the same in every mode, and that the screenshot matches it under fit and full-screen too.